The store code reads files it owns in several places, and each place has its own hand-written open, check and read loop. The macro record reader, the raw branch of the macro file copier and the profile loader each repeat nearly the same steps, and the copies differ in small ways. The general whole-file reader in the folders code does not open with a non-blocking flag, so a FIFO picked by mistake could hang it. I want one shared way to read a stored file: only a regular file, size rules checked once, symlinks refused where asked, and the errno still correct for logging.

Today `ReadExactAt` opens the entry with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with `fstat` that the entry is a regular file of exactly MACRO_RECORD_SIZE bytes, reads in a loop that retries on EINTR, closes, and then passes the image to `MacroFromImage`. `MyCopyFile`, when it does not re-encode, does almost the same with `open` on the source. It refuses anything that is not regular, collecting EINVAL as the error, then appends 64 KiB chunks into a string, and it has two places that close the descriptor and log the error. The profile list has its own `ReadExact` loop as well. These are three copies of one routine, each with its own error handling.

The shared helpers belong next to `ReadFileAll` in the folders code. A static `OpenRegular` opens with O_NONBLOCK and an optional O_NOFOLLOW and refuses non-regular files. For a folder it sets errno to EISDIR, otherwise EINVAL. `ReadUpTo` does the EINTR-tolerant loop. `CloseKeepErrno` closes without losing errno. On top of those, `ReadExactFrom` applies a `SizeRule` of Exact, AtLeast or UpTo and returns a `ReadResult`. The result tells the cases apart: CannotOpen, NotRegular, WrongSize, Empty, Short and Ok. The profile loader needs that detail for its different messages and for `KeepDamagedFile`, so a plain bool would not do. `ReadFileExactAt` fixes the rule to Exact and noFollow to true, which matches what `ReadExactAt` does now. That lets `ReadExactAt` shrink to one call plus `MacroFromImage`. `ReadFileAll` gains `maxBytes` and `noFollow` parameters, and `MyCopyFile` calls it with SIZE_MAX and noFollow true to keep refusing a symlinked source. I chose helpers with a dirfd over having every caller build a path, because the enumeration loops already hold `dfd`.

In this file, `ReadExactAt` changes to take `const std::string&`. Its callers in `EnumMacroFolder`, `LoadMacroFolder` and `ReadMacroFile` then pass the string directly instead of `.c_str()`. `ReadMacroFile` passes AT_FDCWD with the path as before. In `MyCopyFile` the `struct stat st` is still needed for the `lstat` on the destination when `failIfExists` is set, so I declare it after the read rather than drop it. The profile loader loses its `fcntl.h` and `unistd.h` includes along with its loop. The folders file needs `<algorithm>` for `std::min`.

Edge cases matter for the log line. `MyCopyFile` now logs `errno` after `ReadFileAll` fails, so the helpers must leave errno as the real cause; that is why `CloseKeepErrno` exists. One visible difference is that a folder given as the source now logs EISDIR where it used to log EINVAL. That seems more accurate, and nothing here depends on the value. A file that shrinks during the read comes back as Short, which `ReadExactAt` treats as failure just as before. Ok requires `want > 0`, so a zero-byte read is reported as Empty. Since ReadFileAll now shares `OpenRegular`, it probably also opens with O_NONBLOCK, which fixes the FIFO hang for its other callers. Those callers, and how `maxBytes` is enforced inside it, still need a look.

For the macro paths, behaviour should stay the same. The same flags, the exact-size check and the regular-file check all now live in one place instead of being repeated.

A test should cover the shared reader directly with a table. It should include files that are too short, exact and too long under each size rule, plus an empty file and a missing one. It should use a FIFO, which must return without hanging, and a symlink with noFollow on and off. A folder should come back as NotRegular. Each case should check the reported file size, the byte count read, and that the output buffer beyond what was read stays untouched.